UI tests that drive a modal window through WhenModal can hang when the test's steps fail to close it. The dialog stays open, the modal event loop never returns, and the whole run stalls with no message saying why. Such a window should be reported as a test failure naming it, and then closed, so the run carries on.

WhenModal polls every 10 ms until QApplication::activeModalWidget() returns a window, then runs the test's action on it once. If the action does not close the window, or closes it only under conditions that do not hold, nothing else ever does. The code that opened the modal stays blocked in its own loop, and the test hangs without saying which window was left open. I don't want the helper to guess at the right way to dismiss each window. So after the action runs, I schedule a one-shot check with a generous deadline of 10000 ms. The check holds a QPointer to the modal, because the window is normally destroyed long before the deadline and must not be touched afterwards. If the window is gone or hidden, the check does nothing. Otherwise it raises ADD_FAILURE with the window title and the time waited.

Then it closes the window. A QDialog gets reject(), so exec() returns. Any other widget gets close(). A test for this should leave a dialog open on purpose and check that a failure is recorded and the dialog returns rejected. It should also check that a dialog the action closes promptly produces no failure.